The workshop's live "every bag and the door within reach" check runs the whole reach walk inside a single frame. Most levels answer well under a millisecond, but some of the fifty shipped levels take about ten, and a gold bag sealed out of reach forces a walk over every state, which takes tens of milliseconds. Each edit then costs visible frames. To avoid the hitch the check is skipped mid-drag, so the answer goes stale while dragging. The check should be able to run a little per frame without stalling editing. Its answers must match the whole check exactly and be reproducible.

Today checkReach does everything in one call. It scans the grid for the hero start, bags, door and monsters. It blanks ropes and trampolines that the rules turn off and finds where each bag and the door rests. It seeds the walk from the hero's entry steps. Then it loops while any target is left, popping from `plain` (no hole open) first and otherwise from the `timed` buckets, highest time first. All of this state lives in locals and lambdas (`reach`, `bestOf`, `visit`), so it cannot outlast a single call. That is why the workshop's only defence is to skip recomputing while dragging.

To split the walk I move every piece of state the loop touches into a struct: the Model, things, rest, taken, left, reached, seen, holeSlot, best, plain, timed, top and the reusable steps buffer. The lambdas become member functions. The loop body becomes walkOne(), which expands one item. It returns false when `top` falls below zero with `plain` empty. The old `continue` for an item already walked with more time becomes `return true`, so a discarded item still counts against the budget. That keeps the work bounded, and the slice count stays deterministic.

I considered running the check on a thread. A fixed state budget with no clock is simpler, though, and gives the same answer at the same step, which is what the header promises. The public class ReachWalk holds a pimpl'd Walk with start(), step(budget), done() and result(). step walks at most `budget` states and reports true once `left` reaches zero or walkOne runs dry. checkReach stays as the whole walk: start, then step(LONG_MAX), then return the result. Its existing callers and benchmarks therefore keep their answers.

finish() is the delicate part. When there is no hero or no door, start() calls finish() before any rest is computed. So I decide whether a walk was made from `rest` being non-empty; with a hero and a door present it always holds the door at least. Without a walk, mayBeWon stays false and faultCell stays -1, matching the old early return of a default result. Otherwise the first target not taken becomes the fault, and it is the door when it is the last entry. I reset the Walk after answering to free its per-hole `best` rows. step() on a finished walk returns true at once. `done_` starts true, so a fresh ReachWalk reads as done without having a walk. The `m.hole = -1` reset is kept as before.

Elsewhere, the workshop stops calling checkReach from drawing. It restarts the walk whenever the grid's cells differ from the level being walked, and steps one slice a frame. Until the walk finishes it keeps the last answer, and after too many frames it shows neither tick nor cross. That replaces the mid-drag skip. The header needs `<memory>` for unique_ptr. This file needs `<climits>` for LONG_MAX.

Tests should pin down that ReachWalk stepped with budget 1, and with other budgets, gives exactly checkReach's result on the fifty levels. That should hold both plain and with a bag sealed in steel, for the faultCell, faultIsDoor and mayBeWon fields. A level with no hero or no door should still give faultCell -1 and not be winnable. Restarting a walk midway should give a clean answer for the new grid. The benchmark can count states per step(1) to size the slice against the worst case.